The sphere OBJ the test helper writes is not the clean closed mesh its comment promises. Each pole is emitted as a full ring of coincident vertices, so half the triangles touching each pole have zero area and the pole vertices are not shared. Tests that load this sphere as a simple closed surface are really exercising degenerate-triangle handling in the hierarchy. I want the helper to produce a genuinely closed sphere with no degenerate triangles, still close to the requested triangle count.

Today WriteSphereObj writes rings + 1 rows of segments vertices each, with theta running from 0 to pi. The first and last rows therefore all sit at (0, 0, ±20): segments copies of each pole point. Every latitude band is split into two triangles per quad, so in the bands next to the poles one triangle of each pair uses two coincident pole vertices and has zero area. The result is 2·rings·segments faces, of which 2·segments are degenerate, and the mesh is not closed in the index sense because neighbouring pole faces do not share a vertex.

I will emit one vertex per pole and only the interior rows 1 to rings − 1, then close each cap with a fan of segments triangles from the single pole vertex to the first or last ring, keeping the quad split for the bands in between. The winding of both fans has to match the quad triangles they replace, so that orientation stays consistent. The top fan is (top, ring 1 at j, ring 1 at j+1) and the bottom fan is (last ring at j, bottom, last ring at j+1). The face count becomes 2·segments·(rings − 1), so segments should be computed from triangles / (2·(rings − 1)) to stay near the request. Since rings is at least 4, that divisor cannot be zero. The index lambda has to shift too, with vertex 1 as the top pole and the rows starting at 2. I'll state in the comment that a fan of needle triangles at each pole would be a different test of the hierarchy.

A test should pin down that the vertex count is 2 + (rings − 1)·segments, that no face has zero area, and that every edge is shared by exactly two faces with opposite directions. Callers that assume an exact triangle count probably need a look.